None of the window's buttons can be pressed from the keyboard by an access key today. That holds for Find Device, Flash Device, Abort Flash, Ok!, the firmware button and the firmware dialog's Add, Remove and Close. Each button should have an underlined letter that Alt plus the letter presses, in both the Qt and the Win32 front ends. Buttons shown at the same time must never share a letter. A press by access key must follow the same rules as a press by key, so Flash Device still cannot be triggered in the moment it appears.

Right now both front ends set each caption from the plain layout and text strings, so no caption has an access-key mark. The only keyboard route to a button is focus plus a press key. That route goes through WindowRules::keyMayPress, which refuses repeats and refuses "Flash Device" in the moment it appears. If I simply put an ampersand into the captions, Qt and Win32 would deliver the access key as a shortcut or a WM_SYSCHAR. Such a press skips that guard, and a user who hits Alt+F and then Alt+L quickly could start a flash by accident.

I want the keys to live in WindowRules, next to the other shared rules. I'll add a per-button table, a key each for the firmware button and the dialog buttons, a helper that marks the chosen letter in a caption the way both toolkits read it, and a lookup from letter (either case) to button. Qt's main window filter then handles QEvent::Shortcut on a button by asking keyMayPress. Qt already swallows auto-repeat, so I can pass "not a repeat" there. Win32's keyRefused treats WM_SYSCHAR, and a WM_CHAR above space, the same way, but only for a button that is shown. It reads bit 30 of lParam for the repeat flag and looks up only ASCII characters.

The WindowRules tests should pin a few things. The marking must give "F&lash Device" and "Firm&ware...". Every button's caption must come out with a mark. The lookup must find each button in both cases and must not map the firmware key 'W' to any button. The letters on each screen must be distinct: Find Device with firmware, Flash Device with Abort Flash, and the dialog's three buttons. A Qt window test should check the captions and show that Alt+L right after Flash Device appears does nothing, but works after kFlashKeyGuardMs.